cm_strptime should cope with a tm the caller has not cleared. Fields the text does not set belong to the caller and may hold anything, INT_MIN and INT_MAX included. Today, when the day of the year is filled in from the caller's month and day, the sum can overflow an int. That is undefined behaviour, and the sanitizer build flags it. The fields the text does set should come out exactly as read. Any day of the year worked out from leftover fields should stay within an int, saturating at its limits rather than wrapping.

In vComplete, cm_strptime fills in the fields that follow from the ones it read, as the C library does. When a year-type field is read, bWantXday is set, and if no %j was given it sets tm_yday to iDaysBeforeMonth(llYear, tm_mon) plus tm_mday minus one. The year comes from the text. The month and day, though, are whatever the caller left in the struct. If a caller passes an uncleared tm with tm_mday near INT_MAX or INT_MIN, that addition is done in int and overflows. The week-day path already guards itself with the year check, so the yday sum is the one I need to deal with.

I don't want to reject such input or overwrite the caller's month and day. The rule is that unread fields are the caller's, and the result should be what the formula gives. So I'll do the sum in long long, casting tm_mday before the add, and clamp the result back into int range with a small helper, iClampToInt. Clamping keeps the value's sign and direction and only saturates where the true sum won't fit. A garbage month and day already produce a garbage yday, so saturating costs nothing that matters, and it removes the undefined behaviour. Reporting an error instead would change which inputs succeed, and the C library doesn't fail here either.

The edge cases to pin down come from combining extreme months with extreme days. With mon and mday both INT_MIN, the sum goes below INT_MIN and must clamp to INT_MIN. Day INT_MIN+1 in month 0 gives exactly INT_MIN once the minus one is applied. December with day INT_MAX overshoots and clamps to INT_MAX. Month INT_MIN with day INT_MAX should give INT_MAX-1. Month INT_MAX with day INT_MIN should give INT_MIN+364, which implies iDaysBeforeMonth keeps an out-of-range month within the year. That is probably true, but the test will confirm it. Ordinary values must not move: a cleared tm gives yday -1 for "%Y", July 9 2009 gives 189, and December 31 2008 gives 365 in the leap year. The same should hold for years that come through %y and %C.

The test has two parts. First, for a broad set of formats (%Y, %y, %C, %m, %d, %b, %j, %a, %w, %u, week numbers with week days, %I %p, %T, %F, %D, %c, %s, %G %V), I parse once into a cleared tm to get the expected end pointer. Then I parse again into a tm whose every field is pre-filled with a value from a list running from INT_MIN through small values to INT_MAX. I assert the same end pointer each time. The sanitizer build does the real checking there: any signed overflow anywhere in completion fails it, not only in the yday path.

Second, a table of caller month and day against the expected tm_year and tm_yday. I set tm_year, tm_yday and tm_wday to INT_MIN beforehand, so I can see they were overwritten. I check the caller's month and day come back untouched, and that tm_wday lands in 0 to 6, since it is computed from the year read. The test needs INT_MIN and INT_MAX, so the test file has to include climits.

The implementation side also needs INT_MIN and INT_MAX where iClampToInt lives. I should check that file already pulls in climits, or add it. Nothing else in the parser should need to change for this.